When the window is serving, a script's tecctl on the window's own port finds the served-port note and goes through the window's server. Ports the window holds through another port's line have no such note. A tecctl on one of them finds the device busy and fails. Every port the window holds open while serving should be reachable through the window in the same way. A set on a controller there should land and be logged as coming from the client. The notes should disappear once the port is no longer held or serving stops.

Today keepNote tracks a single note, in m_notePath and m_noteDevice. It is written only for the device behind app.bus.comPort, and only when m_http is up and the bus port is open. Lines in app.lines.lines that the window opens for other ports never get a note, so server::FindServedPort finds nothing for their devices and tecctl goes straight to a busy port. I want keepNote to compute the set of devices the window holds: the bus port's device plus every line whose state is Open and that has a device path. I'll keep a device-to-path map and reconcile it, removing notes for devices that left the set and writing notes for new ones. The once-per-device rule for failures still holds, because a failed write is stored as an empty path and so is not retried. The failure message should name the device. The destructor has to remove every note, not just one.

The proxied set has a second problem. tecctl's Set reads /parameters first to learn the temperature scale. A controller beside the window's own probably has no parameters read by the server, so that request may answer 503. I'll accept 503 as "scale unknown": skip the local CheckResolution and let the server check the value. Any other non-200 status still fails.

The test binds a tecsim address 7 to port 3 and adds that controller. It then serves and asks rounds, and checks that a note for the device exists with the serve URL. Running tecctl set sv=31 on that device must exit 0, say "going through its server", log "Client 127.0.0.1 set sv=31", and the controller must come to read sv 31. After the controllers are cleared, a round is asked and serving stops, the note must be gone.